The CLI behaves badly with some inputs. Pointing `dump`, `list`, `export` or `report` at a named pipe or a device such as /dev/zero can hang or read without end, when it should fail at once. When a data file cannot be opened, the message names the file but not the reason. A `report` year given as the lowest 64-bit number is mishandled. Each of these cases should end with exit status 1 and a single error line that says why. A refused `export` must not create its output file.

Today a missing data file gives "setoran-cli: File tidak dapat dibuka: <path>" and nothing more, so the user cannot tell a missing file from a permission problem. Opening a FIFO probably blocks while it waits for a writer, and /dev/zero never reaches end of file. So these commands can hang instead of failing. I want the opener to check the file type before reading. Anything that is not a regular file should be refused with the shared wording "bukan file biasa". The history file and the print output use the same wording. When opening fails, the message should carry the system's cause, for example "file atau folder tidak ada".

I prefer checking the type up front over adding timeouts or size caps while reading. A type check fails at once and the same way for every command. Once the cause is appended, the exact text in the existing BadInput expectation changes, so that test has to be updated. The export case needs its own care: the output must not be created before the input is refused. The test should therefore assert that x.csv does not exist afterwards.

In the new test I make a FIFO in a temp dir with mkfifo and also use /dev/zero. For each command I expect status 1, exactly one error line, and the "bukan file biasa" text. Separately, `--dari` given the lowest 64-bit value has overflowed in year parsing, which is probably a negation. A small test run under the sanitizer build should pin down that it now fails cleanly with one error line.